The map editor test fixture builds its own sprite pipeline spec for ".engine/color_sprite": a set, a "mainTex" sampler and a 16-byte "color" push constant, all written out inline. The same setup is probably repeated in other widget tests. The fixture should use one shared definition, so every test stays in step when the sprite pipeline layout changes.

In SetUp, the fixture fills in a rendertest::PipelineSpec by hand. It has set 0 (not dynamic), a sampler named "mainTex" at binding 1, and a "color" push constant at offset 0 with size 16 plus a total push constant size of 16. It passes that spec to rendertest::MakePipeline and puts the result into Graphics::pipelineRegistry under ".engine/color_sprite". Other fixtures that draw sprites probably declare the same spec, and that duplication drifts easily.

I want to replace the inline block with a call to a shared SpriteSpec() helper. I expect it to live in the render test utilities and be used by other tests too. It has to return exactly this layout, or the sprite draws the editor makes will not line up with the mock pipeline. Before I rely on it, I need to check that SpriteSpec exists with the same set, sampler and push-constant values. The rest of SetUp stays as it is, including the camera setup and the saved MapEditor::calls. Success means the existing editor tests still pass without changes to what they assert.